The knobs in the main window sit inside layouts, but they do not tell the layout how much room their scale takes. Their centre is wherever it was set, so depending on the scale code, the font and the tick radii, labels such as "0.1 ms" or "20 V" can stick out past the control's edge and get clipped. Pages try to cope by freezing each knob's size. Main-window knobs should instead ask for exactly the room that their discs, ticks and every scale label need, and keep everything inside. This must still hold after a new scale with longer labels is loaded.

Today DrawScale works out each label's position inline. It builds the label font from the family and the line's label height, measures the text, and then picks a corner. Radial labels sit beyond rOut and are turned by -a. Horizontal ones are pushed left or up depending on the sign of the angle and on whether |a| is under 90. The position is then shifted by the line's offsets and by x_, y_. The centre x_, y_ is just a stored value, and sizeHint and minimumSizeHint are QWidget's defaults. So a layout has no idea how wide the labels are. Pages work around this by freezing the knob, for example FFT's setFixedSize(k->size()), which is not enough once a scale changes.

The root problem is that the label geometry exists only as a side effect of painting. I want one piece of code that both the painter and the sizing use. That is why I'm pulling it out into PlaceLabel, which returns the font, the text, an integer origin relative to the centre, and the rectangle the text covers. For a radial label that rectangle comes from a QTransform (translate, then rotate(-a)) mapping the text box, so it matches what the painter draws. Keeping the origin relative to the centre lets DrawScale simply add x_, y_. I could compute a bound analytically from the radius plus the text size instead, but that would drift from the real drawing on every rounding and offset change.

ScaleExtent starts from a square around the largest radius: the discs, both tick radii, and the cursor's inner radius plus its height. It then unions in each label's rectangle, using the same angle step that DrawScale uses, (angleStartScale_ - angleStopScale_)/(n-1), or 0 when there are fewer than two lines. Lines with noLabel or a label height of 0 or less are skipped, just as they are when painting. The font size passed to ParseScaleLine has to fall back to pointSize when pixelSize is not set. Small lines use rScaleOutSm_ and the others use rScaleOut_. The result goes through toAlignedRect so it rounds outward.

Fitting is opt-in through SetFitsScale, so dialog knobs laid out by hand keep their coordinates. When it is on, the size policy becomes Fixed, and the size hints return the extent plus 2 pixels for edge rounding. PlaceCentre runs at the start of Rebuild and sets x_ and y_ so the extent is centred in the current size. That way a resize, which probably already calls Rebuild, moves the centre correctly. Every setter that affects the geometry, meaning SetScaleCode and the QV_KNOB_SETTER family, has to call updateGeometry when fitting is on, or the layout keeps an outdated hint. Some setters, such as colours, will call it needlessly, and that is harmless. ApplyKnobPreset turns fitting on for main-window knobs.

Other code follows from this. The FFT page's frozen knob sizes can go. The recorder's setup layout probably needs its knob panel to stretch now that the knobs ask for real space, though that still deserves a check on each page.

The test should apply the main-window presets for knOscCh1, knOscTimeDiv and knRecTimeDiv, load volt scales and time scales with longer labels, resize to sizeHint, and show the widget so the pending resize runs Rebuild. It should then assert that ScaleExtent translated by X() and Y() lies inside rect(). That pins down both the hint and the centring after a scale swap.